When some to-dos in the synced list cannot be shown, for instance because their recurrence is unsupported, the sync status line still says only when the last sync was. Users may think those to-dos were lost. The status should say how many are not shown here and that they are still on the server.

The status line in statusLine says "正在同步…" during a sync. It shows the problem text when there is one. Otherwise, with lastSyncedAt set, it shows "上次同步：%1" with momentText. Facts is getting a leftOut count, filled from the sync state's leftOutTodos(), so the status text can use it. That count covers only to-dos, not other kinds of resource. I add a branch before the plain last-synced one: when lastSyncedAt is set and leftOut > 0, the line carries the count and says the items stay on the server. With zero, the line stays as it is now. Syncing and problems still come first.

The count needs correct plural handling. So the local tr helper takes an optional n, defaulting to -1, and passes it to QCoreApplication::translate with a null disambiguation. The %n is filled by Qt, and %1 still takes the moment. The other callers of tr keep working because of the default. A test should check that a count of zero gives the plain line. It should also check that a positive count, with a last sync, gives the number and the time.